`zqx info` has two problems. First, the `getOutputSize(N)` line is computed from "windowSize" as it stands after the module was created. A plug-in that rewrites that value, such as zqx_ratefold, which scales it to its output rate, is therefore asked about a block size it will never receive as input. Second, the command opens the plug-in library more than once just to choose how to read the information texts. I want the announced output size to use the frame size the module actually gets as input, and the library to be opened only once per invocation.

Today `infoCommand` builds a `ModuleStage` through `createStage` when an instance is wanted, which loads the library through the locator. It then opens `PluginLibrary(path)` a second time only to get the name for `moduleInfoLayoutFor`. If the instance reports `isTyped() == 1`, it forces `ModuleInfoLayout::DestructorFirst`, and then it opens the library a third time with that layout. The printed output-size line reads `globalParams.getInt("windowSize", 4096)`. That map is the one the module was allowed to rewrite during creation, so for zqx_ratefold the number passed to `getOutputSize` is already the scaled size, not the input block size.

`ModuleStage` is becoming a class. Its constructor takes a name, a `shared_ptr<const PluginLibrary>`, the parameter list and the global map. It also offers `infoTexts()`, which picks the layout from the instance itself through `moduleInfoLayoutOf`. That lets me open the library once with `make_shared<const PluginLibrary>(path)` and hand the same object to the stage. The info texts then come from `stage->infoTexts()` when there is an instance, and from `library->infoTexts()` when there is not. The isTyped override and the second and third opens in this file go away. I keep the stage in a `std::optional` because it no longer has a default constructor, and "no stage" is a real state when neither `--create` nor any parameters are given. I could have kept calling `createStage` with the locator, but that would load a second copy of the library next to the one I already open by path for the name and file lines. Constructing the stage directly from the shared library avoids that.

For the size, the stage already records `globalParamsSeen()`, the globals as they stood before the module ran, with its read log cleared. I take "windowSize" from there. I copy it into a local `seen` first because `getInt` probably records reads, and I don't want to disturb the stage's log or the live `globalParams` log that the output prints under "reads (global)". The fallback stays at 4096. I keep the "(announced; returned blocks may differ)" note.

The field accesses change to accessors: `moduleParams()`, `globalParamsSeen()`, `module()`, and `name()` where needed. Since `module()` returns a const reference, every `ProcessingModule` call used here (`getInputKind`, type names, `getParameterNote`, `isTyped`, `getOutputSize`) has to be callable on a const object. That needs a check in the module interface. I also need `<memory>` and `<optional>`. How `path` relates to what the locator would find for `options.plugin` is worth a look, so the instance is created from the file that is being reported.

A test should run info with a parameter on zqx_ratefold and check that the line reads `getOutputSize(<original windowSize>)`, while the "globalParams now" line still shows the rewritten value. It should also check that a typed module's description, version and contact texts come out readable, and that plain info without parameters prints the texts with no instance section.